For the vendor whose token has to be reopened before PIN verification works, the stamp image from ZIRGetUkeyStampImg does not come back as expected. This vendor stores the image as raw bytes, not Base64. Callers should get back exactly the bytes imported with ZIRImportSeal, along with the correct width and height.

The existing test for this vendor stops once the PIN is verified after reopening. Nothing covers the seal round trip on this path. ZIRImportSeal takes the image as Base64, and probably the common path stores it and later returns it still in Base64 form. It may also decode it twice or not at all. For this vendor, the device image is the raw binary, so what the import sends down and what ZIRGetUkeyStampImg hands back need to be the decoded bytes. I plan to handle the difference in the vendor-specific code rather than in the shared API, so that other vendors keep their current encoding.

The test should use bytes that are not text and would break under string handling: an embedded NUL, a 0x01 and a 0xff. That means the string has to be built with an explicit length of 6. It should check that the returned image equals those raw bytes exactly. It should also check that width and height come back as 1 and 2, which probably come from the seal name "s_1_2", so the dimension parsing stays intact on this path too.